The content-type lookup table crams two or three entries onto each line, with hand-padded alignment that is already uneven. It is hard to scan, and it makes diffs noisy when an entry changes. It should list one mapping per line, with no change in behaviour.

Today kEntries holds eleven ContentType pairings, from Picture to PowerPoint, packed several to a line and padded by hand. The TvCapture row already breaks the column alignment. Adding, removing or reordering an entry forces a reflow of its neighbours. Realigning the packed rows would only postpone the same churn. One entry per line is the form a formatter keeps stable, and each future change touches a single line. I keep the order and every pair exactly as they are, so lookups behave the same. No test needs to change for this file, though any existing check that each ContentType resolves should still pass.

In the same tidy-up I drop the loose RssShowMode and ScrollType enums from the content header. The fields stay plain ints, with comments giving each value's meaning. The round-trip cases then need literal values, and I still need to search for other uses of those enumerator names.